The translation server has three problems. A POST to /translate whose body arrives incomplete (the client disconnects or the read times out partway through) is treated as a complete body, and the partial text is translated as though it were valid. An oversized body is only partly caught. The library's default socket setup allows a second server instance to start on a port that is already in use, so nobody notices the conflict. Truncated bodies should get a clear client error, oversized ones should always get 413, refused requests should still be logged, and binding to a busy port should fail.

Right now ReadBody passes a callback to the ContentReader and returns false only when the accumulated size would go over kMaxRequestBodyBytes. It discards the reader's own return value. So when the connection drops or the read timeout hits mid-body, the handler gets back a partial string and hands it to service_.HandleForm, which translates it as if nothing went wrong. I also want to handle a request whose Content-Length header says it is over the limit. The library is configured with set_payload_max_length and should reject such a request before it reaches us. Still, the answer shouldn't depend on how much data happened to arrive before the reader stopped.

I'll make ReadBody return one of three results: complete, too large, or broken. It needs the Request so it can read the Content-Length header, which I'll parse with ParseInt64. "Too large" applies when the callback tripped the limit or when the declared length is above the limit. That check comes first, because a reader that returns false after we refused more data also counts as incomplete, and we want that case reported as 413, not as broken. Otherwise the reader's return value decides between complete and broken. A bool can't express three outcomes, and splitting the cases like this maps directly onto the two status codes: 413 "Request body over 1 MiB" and 400 "Request body incomplete". Both responses keep Connection: close, because the stream position can't be trusted after either one.

Logging also needs to change. At the moment the server-wide logger skips POST /translate unless the status is 413, because successful translations log themselves in more detail. Adding a 400 path would mean adding another exception to that rule. A simpler arrangement is to have the translate handler log its own early refusals, in the same "addr POST path status" form, and have the global logger skip POST /translate entirely. Every translate request then gets exactly one log line, written from one place. A request the library rejects before our handler runs would probably no longer be logged at all. That needs a look at how httplib routes the payload-limit refusal through set_logger.

refuseWithBody only reads the body to drain it, so it just has to pass req through and can ignore the result. Since it already answers 405 regardless, I'm leaving the rest of it as it is.

For the port problem, httplib's default socket options set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port and the kernel splits connections between the two servers, so startup never fails. I'll install a socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working while still making a real conflict fail to bind. It requires sys/socket.h. This is POSIX-only, which I believe matches where the server runs, but the Windows build, if there is one, needs checking.

Tests should cover four cases. A body that claims a Content-Length but is cut off before it is fully sent gets 400 with the incomplete message and is not translated. A body over the limit, whether streamed or declared, gets 413. Each of these produces exactly one log line with the right status, and successful translations don't produce a duplicate line. Finally, starting a second server on a port that is already bound fails instead of succeeding.